Two things are missing today. When the window manager moves the keyboard focus from one of our windows to another, nothing tells the window layer which window now has it. And when another program copies to the clipboard, the clipboard layer keeps stale handles and a stale owner as if our data were still there. Both should follow what the window system actually does.

The back-end interface today reports only process-level activation. AppActivated and AppDeactivated say nothing about which surface has the focus. A focus move between two of our own surfaces produces no event at all, so the window layer cannot activate the right window. I'll document AppActivated as carrying the focused surface and add a SurfaceActivated kind for moves between our surfaces. The X11 back end then has to remember which focus it last reported, and the dispatcher has to map the surface to a window. WindowOfSurface probably needs to return nothing for a zero surface, because windows not yet shown have no surface.

For the clipboard, a bare "do we own it" flag is not enough. Ownership can be lost and won again between two looks. A counter of takeovers that only ever grows lets the clipboard layer compare it with its last snapshot and notice any loss. ClipboardTakeovers is non-const because the X11 version asks the server directly, since the clear event may still be waiting in the queue. That also means a stale clear must not count once we have taken the clipboard back. The headless back end needs a way to simulate another program copying. Tests should check that after such a takeover the owner is nullptr, the held data is released, and handles stay valid while the clipboard is open.